The standalone-program test that checks a second run starts unmuted is flaky on busy machines. It records a fixed number of blocks and inspects only the last one, so it can fail when the program is slow to start processing. It should instead pass as soon as real signal appears, and still fail when the input truly stays silent.

The test currently connects the loop through "Quenfield", starts recording, and waits up to 10000 ms for at least 20 blocks. It then takes the peak of the final recorded block on channel 0 and expects it to exceed 0.1. That assumes the program's first processing blocks arrive within those 20 periods. On a loaded machine the ports can be connected well before the program actually processes audio, so the last block can still be silent and the test fails even though the input is on.

What separates muted from unmuted is whether signal ever comes through, not when it comes. So I keep the 10000 ms bound and have the waitUntil predicate scan each newly recorded block once, tracking a `checked` index and stopping at the first block whose peak is above 0.1. A muted program never produces such a block and still times out. Each recorded block up to the first loud one is examined exactly once, so nothing is missed between polls. The failure message should report how many silent blocks were seen, which makes a real regression easy to tell apart from a slow start.